The tiles page works out its count inside the button handler, and the other calculator pages do the same. The table of tile types with their per-square-metre rates, and the arithmetic that turns length and width into an area, a tile count and the result sentence, all live in the widget code. None of it can be checked without building the page and clicking through it. I want the tile calculation usable and testable away from the widgets, like the gates, painting, foundations and brickwork calculations are becoming. The text shown in the result and history must stay exactly as it is now.

Today Button3Click reads the index of RadioGroup5 and returns if it is negative. It parses the length and width fields with platform::parseInput, multiplies them with fp::mul to get the area, then multiplies the area by Types[k].perSquareMetre. It builds "Итого плитки: … шт. на площади … кв. метров", formatting both numbers with formatGeneral(value, 4, 3). The Types table is used in three places: by the constructor for the radio items through columnTexts, by the calculation, and by RadioGroup5Click for the history line naming the chosen type. Because all of this sits in an anonymous namespace in the page's source, nothing outside the page can reach it.

I am moving the table and the computation into a tiles module and including its header. The table becomes TileTypes, the TileType struct keeps its fields, and a function tilesResult takes the two input strings and the type index and returns the finished sentence. Returning the whole sentence fits here because the page does nothing with the numbers except format them. The gates page is different: it gets back a list of value strings because it fills rows. The page keeps the widget side: the index guard, setCaption, history_.append, and the choice line in RadioGroup5Click, which now indexes TileTypes.

I am not moving the Pictures table. It maps image names and files to the same type names and indices, but it drives widgets and stays page-local. Its ten entries have to stay aligned with TileTypes by index, and that needs a look after the move. The page no longer uses platform/numbers.h, so that include goes, and amountText goes with it. The tiles module must keep the exact fp::mul ordering: area is length times width, and tiles is area times rate. It must also keep both formatGeneral arguments, or rounding and text could shift. The build files need the new source added.

Tests should pin tilesResult to the current output for a few types. They should cover whole and fractional inputs, zero, and input in the locale's decimal format. A case like the "крест" rate of 6 is worth including, along with a larger one such as "брусчатка" at 40, so that the digit and precision limits of the formatting show. A test should also check that TileTypes still holds ten entries in the current order with the current item and choice strings. This includes the "облицовочная плитка- дикий камень" item, whose spacing differs from its choice text and must not be normalised.